The standalone's MIDI port status line is stored as a string field on the editor and drawn inside the MIDI tuning output panel. That is the wrong place for it. The port status should come straight from the host and appear in the connection details view, not as a line in the output panel. This keeps the panel limited to the plug-in's own tuning output.

Today the editor holds a public `std::string midi_port_status`, which the host is expected to fill in. `show_midi_output` passes it into `draw_midi_output_panel` as the `port_status` member of `MidiOutputView`. The panel then prints it, wrapped, under the last-sent line, but only when it is non-empty. So the status travels through an editor field and a view struct even though it describes the standalone's own port, not the tuning output. I will drop the field and the struct member, and remove that drawing block from the panel. In `show_connection_details` I will ask `host.midi_port_status()` directly, and a separate port-status drawer will render it with the palette after `draw_connection_details`.

Reading from the host each frame means there is no copy that can go stale. Whatever sets `midi_port_status` today will need to go, probably in the standalone. That code and the host interface's new accessor both still need a look. The old panel skipped an empty status, so the new drawer should also draw nothing when the host has nothing to report. A test should pin that down, check that the panel no longer shows any port line, and check that a non-empty host status does appear in the details view.